HTML pages in a conversion run are never actually converted. The run grows the input budget for each HTML page and then always refuses with a "not built" failure. The plain-text path already works. HTML pages should go through the real HTML converter using the page's URL and source. Any deferred stylesheet refusal should be passed back to the caller, and conversion errors should be reported.

Today `ConverterRun::convert_html_page` adds the page's byte count to the converter budget. After that it returns the `html_not_built()` failure, which is `refuse(kNotBuiltLabel, kHtmlNotBuiltText)`, so every HTML page fails. It ignores both the `PageEntry` and the caller's `HtmlPageContext`. The real work is probably available through the free function `conv::convert_html_page`, which I can reach by including "conv/html_page.h". I will keep the budget step and then call that function with the run's text, converter, styles and html state. I will pass a `conv::HtmlPageInput` built from the bytes, `page.url`, `page.source` and a null last field. That last field still needs a look to confirm null is right here.

The free function fills its own `conv::HtmlPageContext`. That type shares a name with the out-layer context but is a separate type. So I use a local one and copy `deferred_sheet_refusal` into `context.deferred_refusal` when it is set. I copy it before checking for an error, so a deferred refusal is not lost when the page also fails. On failure I return the error. On success I return `context_->converter.charset`, which matches how the result is meant to carry the charset. With this, the anonymous helper and its namespace have no users and go away. Tests should check that an HTML page converts and reports the charset. They should also check that a deferred sheet refusal reaches the caller's context, and that errors come through unchanged.